Every decompression, whether a one-shot file call or a stream from start to end, spins up a writer thread up front, even when the output is tiny and never fills a single buffer. That wastes a thread, and its stack, on small jobs. The writer thread should only come into being once output actually fills a buffer. Small outputs should be written directly, with the file contents unchanged.

Today the WriteBehind constructor only stores the fd, area and window, and callers must call start() themselves. The one-shot path does this right after construction, and open_stream does it too. So pthread_create runs before a single byte is decoded. start() returns whether the thread came up, and the tests assert on that. I want the thread to appear lazily. The natural place is hand_off: when it is called with next set, a buffer is full and the writer must move on to the following one. I'll take a use_thread flag in the constructor and keep it in want_thread_. At the first hand_off with next, I clear the flag and call start(). The final hand_off(false) from finish never starts a thread, so output that never fills a buffer is written synchronously. If pthread_create fails, threaded_ stays false and the existing synchronous branch handles it. Clearing the flag first means I try only once.

start() becomes private and returns void, since no caller needs its result any more. The one-shot caller, StreamState and the tests pass the flag instead of calling start(). The header comments describing when the thread runs need updating too. The tests should check ordered output both with and without the flag. They should also keep the /dev/full case where a failed write must not block the producer.